Today nothing reports how much time a script engine actually spends running. Each call is cut off once it passes its time limit, but a script that makes many short calls, each under the limit, can still take most of the time and leave the application sluggish, and nothing can notice it. I want every engine to keep a running total of the time its calls and top-level runs take, counted the way the time limit counts them (waits for the GUI thread left out). The code that drives scripts also needs to read the per-call limit, so it can notice and throttle a script that takes too large a share of time.

The watchdog already tracks, under its mutex, when the outermost entry began (`start_`), how long it has been paused (`paused_`), and whether a pause is open (`pauseDepth_`, `pauseStart_`). That is how the limit leaves out waits for the GUI thread. But `end()` only clears `active_`, stamps `lastActivity_` and returns `fired_`, so the elapsed time is thrown away. The entry guard's destructor calls it only when `g_entryDepth` drops to zero, then logs if the entry was stopped. So nothing adds up run time anywhere.

I'll have `end()` compute the run time itself, under the same lock and from the same fields the limit uses. That way the total and the limit always agree. Timing the guard with its own steady clock would be simpler, but it would count GUI waits and drift from what the limit enforces. If a pause is still open when the entry ends, that open stretch must count as paused too, from `pauseStart_` to now. The guard then adds the result, in microseconds, to an atomic `runUs` on `engine_`. That is the outermost engine, matching `wasStopped`, since nested entries never reach the watchdog. Relaxed ordering is enough for a plain counter read by another component. I only add when the duration is positive, so a non-positive value can never reduce the total. An entry that was stopped still counts, because it did run.

Other code needs to read the total and the per-call limit (`scriptCallLimitMs`). Probably a sliding window uses them to decide when scripts have taken more than half of recent time, and its caller still needs a look. Tests should check that a busy loop grows the total by roughly its length, and that time paused for the GUI thread is left out, including a pause still open at the end. They should also check that a nested call from one engine into another is charged only to the outer engine, and that a stopped call is still counted.